Reading a long client list costs more per client than it should. The helpers that pass inline arguments to a core or library command are called several times for every line of a list, and each call prepares a full room of sixteen argument records even when only one or two are passed. I want these calls to do only the work the given arguments need. Commands must still get their own writable copy, and every command result must stay the same.

Today `CallCore` and `CallLibrary` declare `ValueRecord copy[kMaxInlineArgs]`, check the size, then assign the given records one by one. That array probably initialises all sixteen records on every call, since a `ValueRecord` seems to default to an all-zero value, even though the callee reads nothing past the count it is given. An omitted argument is synthesised as an all-zero record past the count, not read from that memory. On a hot path that runs per list line, this is wasted work.

I'll move the copy into a small helper in a `detail` namespace. It holds uninitialised, suitably aligned storage for `kMaxInlineArgs` records plus a count. It `memcpy`s only the records supplied and exposes them as a `ValueRecord*`. The copy has to stay, because commands may write to their arguments and an `initializer_list` is read-only. For the raw copy to be valid, `ValueRecord` must be trivially copyable, so I add a `static_assert` for that rather than assume it. Both wrappers share the helper instead of duplicating the loop.

The size check stays ahead of the copy, so more than sixteen arguments still return an empty record and never touch the storage. An empty list copies zero bytes. The one thing I must make sure of is that no command reads a record past its count directly. The omitted-argument accessor suggests they go through it, but the commands probably still need a look. Tests should confirm that command results are unchanged for zero, some and exactly sixteen arguments, that seventeen still gives an empty record, and that the list-reading benchmark's per-client figures improve.